At log-on the company table and its look-up list are read in name order. The server sorts every company before it returns the first row, so large businesses wait longer than they need to. The company list should show its first rows early, the way the product list already does. The rows and their order must stay the same as the plain query's.

ProductListHint builds its own version of the density check. It takes OrderIndexHint for the product table. If there is a filter, it counts how many of the first 1000 rows of productTableName(m) match it, and it keeps the hint only when at least one row in fifty matches. I need the same decision for the company table at log-on. Copying the block would give two versions that can drift apart, so I am moving it next to OrderIndexHint as DenseOrderIndexHint, taking a connection, table, order fields and filter. ProductListHint then shrinks to a single call.

One difference: the shared version quotes the table with SqlText::quoteIdentifier(table) in place of productTableName(m). That probably yields the same name for product, but it is worth a check. The company step in LogonOpenSteps needs a prepare that calls SetTableHint with this hint. An index on companyname must exist for the hint to apply. A test should pin down two things: the company SELECT carries FORCE INDEX FOR ORDER BY on the name index, and it returns the same rows in the same order as the plain statement.